Fonts have a baseline of their own now, but the command-line tool does not show it or prove that it keeps it. `info` reports only the version, identifier, y-size, defined count and max x-size, so a user cannot see where a font's baseline sits. Nothing checks that `convert` carries a set baseline through a V2 to V1 to V2 round trip unchanged. `info` should print the baseline between y-size and the defined count. It should show the y-size when no baseline was set, and conversion in either direction should keep a set baseline.

The `info` summary today goes version, identifier, y-size, defined, max-x-size, then one line per defined slot. The model now has a baseline field that reads as 0 until someone sets it. It is read through `fontBaseline()`, which returns the y-size when no baseline is set and otherwise the set value capped at the y-size. I'll put a "baseline:" line right after "y-size:". The existing info tests use a new 16-row font and a 20-row font with no baseline set, so their expected output gains "baseline: 16" and "baseline: 20". Those values come from the fallback, not from a stored value.

For conversion, the riskier path is V1, since it is the older format. A baseline dropped there would come back as "unset" and quietly follow the bottom row again. I'll write the test around the real writer. First I build a font with one named slot, set the baseline to 12 with `setFontBaseline`, and write it as V2. Then I check three things. The V1 output must byte-match `serializeFontFile` for V1 with the same font. Converting that V1 file back to V2 must reproduce the original V2 bytes exactly. `info` on the result must contain the consecutive lines "y-size: 16", "baseline: 12" and "defined: 1". Matching the whole run of lines also pins the ordering.

I probably also need to check the CLI code that builds the summary, and the V1 reader and writer, to confirm they carry the baseline. The test fails if either one doesn't.